Several behaviours of the mail sender have no test. Nothing checks that a failed QUIT after an earlier failure leaves the first failure as the reported one. Nothing checks that the exchange trace goes to standard output when no other destination is set. Nothing checks what happens when the server stops reading partway through a send. A large header or body sent to such a server should fail within the session time-out, with the text of the step that was sending: "Send mail header error" or "Send mail content error". These tests would keep refactoring from quietly changing the reported error or letting the client hang.

The test file already drives MailSender against ScriptedSmtpServer, which can give per-command replies, fall silent after a command (stallOn), close after the greeting, or send replies in chunks. I can check the ordinary failure cases through FailureOf and the trace. Three things are still open: which failure is kept when a second one follows, where the trace goes by default, and what happens when a send cannot finish because the peer has stopped reading.

For the first, I script a 550 on RCPT and a "500 no" on QUIT. I expect the reported text to stay "General server error". The last trace line should still record the QUIT reply, as "[INFO]RECV(221):500 no" followed by CRLF and a newline, so the QUIT exchange happens and is logged while the reported failure stays the same. For the default trace, I build a sender with only a port and a time-out, wrap it in CaptureStdout, and compare the captured text exactly: the greeting, HELO with the local host name, its 250, then QUIT and 221. That also confirms that a bare connect and teardown does not fail.

The stalled send needs the server's help. A silent server like the one stallOn gives is not enough, because the client's writes would still land in the kernel's buffers and only the read of the reply would time out. The failure would then be named after the wrong step. I add a deafAfter command kind to the script instead. After it sends the reply to that command, the server stops reading and just waits for m_stop. I set deafAfter to DATA, so the client gets its 354 and then writes into a socket nobody drains. So that the buffers fill up quickly, the server sets a 16 KB SO_RCVBUF on the listening socket when deafAfter is set. Accepted sockets inherit it. The payload is 8 MB, well past any realistic buffering, placed either in the subject or in a gb2312 text body.

The parametrised case pins down two things. The failure text must name the step that was writing: "Send mail header error" for the big subject and "Send mail content error" for the big body. The whole run must end in under 5 s with a 300 ms time-out. That bound covers the stuck send and the QUIT attempted afterwards, since the server reads nothing more and QUIT could otherwise block as well. I keep the bound loose so slow machines do not make the test flaky, but tight enough to catch a send with no limit at all.

These changes touch only the test server and the tests. If the sender fails them, it probably does not apply the time-out to writes, or it lets teardown overwrite the first failure. In either case the fix belongs in the sender, and the tests should stay as the specification.